Every read recycles a kept SELECT command before building into it. That happens even when the statement's kept seek SELECT serves the read, and then the command is never written to. The emptying is wasted work on a frequent path. It should only happen when the command actually gets built into.

Today `_pclSelectCommand` hands out a kept command that nobody else holds, and it calls `Recycle` on it first. `_bOpenStatement` takes such a command and passes it to `bBuildSelect`. When the statement has a kept seek SELECT, `bBuildKeptSeekSELECT` often serves the read through the statement's own command, so the one just recycled goes unused. That recycle empties the command for nothing.

I want the recycle deferred. `_pclSelectCommand` gets a `recycle` parameter, defaulting to true so other callers keep today's behaviour. When it is false, the kept command is marked with `OweRecycle` and stays unemptied. In `bBuildSelect`, the fallback branch recycles an owing command before building, then sets it back to `NA_QUERY_SELECT`, which should match what `_pclSelectCommand` gives. `Recycle` clears the flag itself, so any other path that recycles also settles the debt.

One edge case: a freshly allocated command is never flagged, so it needs nothing. I still need to check whether any other path builds into a command that may owe a recycle. A test should cover three cases: a kept-seek read that leaves the owing command untouched, a fallthrough read that gets the same clean SELECT as before, and a later reuse that starts empty.